In the record tests, several table-driven cases declare their anonymous case struct over four or five lines, one line per field, before the table itself. These are tiny row types of two or three const char* or Notation fields. The layout makes each table's opening take more room than it deserves and pushes the test data further from the test name. I would like those struct declarations made compact and easy to scan. Test behaviour must stay exactly the same.

Four tests build their cases from an anonymous const struct array: CsaRecord.InitialPositionsInEachForm, CsaRecord.RefusalsNameTheLineAndTheReason, KifRecord.RefusalsNameTheLineAndTheReason and Records.NotationFromTheNameElseFromTheText. Each currently spells the struct out with one member per line and a closing brace, then opens `cases[] = {`. The members are text and sfen, text and reason, or name, text and notation. Nothing needs them spread out. They are only there to name the columns of the rows beneath.

I am putting each declaration on one line, `const struct { const char* text; const char* reason; } cases[] = {`, and the equivalents for the others. I am keeping the same member names, types and order so the brace-initialised rows still bind positionally as before. The loops that read `c.text`, `c.reason` and so on need no change. I considered pulling the structs out into named types shared across tests. But the two "Refusals" tests happen to share a shape while the others don't, and a shared type would couple tests that only look alike. Keeping them local and anonymous is the lighter change. The longest line is the three-field Notation one, and it probably still fits the project's line limit, but I should check it against the formatter. If clang-format is configured to break these again, its config may need a look or the compact form will get undone.

Since only layout changes, no new test is warranted. The existing cases themselves are the check: they should compile and pass unchanged. The strings, such as "line 2: not a CSA record: no initial position", stay untouched.